When the counter finalizes a sale paid with more than one method (part PIX, part cash, part debit card), it can only record and send it as a single payment. The fiscal receipt request should list one payment per method with its code, combining repeated uses of the same method in the order they were first given, and should carry the change given back. The stored sale should be saved as "Misto" with every part and the operator, buyer and change details intact. Sales paid with one method must produce exactly the request they always did.

Finalizing a sale builds two things from the cart: an NFC-e request through nfce_request_for, and a SaleToStore record handed to the sale store. Both assume one method and one amount. The database already accepts a sale as a vector of PaymentPart, and the history, report and cloud sync code already understand such sales. So the gap is probably at the counter: a split payment cannot reach either the fiscal request or the store with its parts.

For the request I want an overload of nfce_request_for that takes the parts instead of one method and amount. The request's payments become a list of entries, each with a method and an amount, alongside the change. The NFC-e needs one payment group per tPag, so repeated methods merge. In the test, cash appears twice, as 40 and 100, and must become one Dinheiro entry of 140, placed where cash first appeared, after PIX and before Débito. The amounts are what the customer handed over, not net of change: PIX 60, cash 140 and Débito 100 add up to 300 against a total of 250, and the change of 50 travels separately. Codes come from payment_code, which gives 17 for PIX, 01 for cash and 04 for debit. The existing one-method signature must still give a single entry with the amount passed in, here Crédito for 250.

For storage, SaleToStore gets a trailing list of parts. DbSaleStore::save_sale should pass the list to the database when it is present, so the row reads "Misto" and sale_payments returns both parts. Adding the field last keeps existing aggregate initializations valid. I also need to check that the handed amount, the change of 20, the operator "Bia" and the buyer document still land in their columns when the parts path is used, because it is easy to lose those when switching calls.

The tests should pin down the merge order and summing, the codes, the separate change, the unchanged single-method request, and a parts sale saved through the real DbSaleStore keeping its details. The counter screen that collects the parts will also need changes, but these tests cover finalize and the store.